Updates are unpacked straight over the program folder, so a package with an entry named twice, two names that differ only in letter case, a name used as both a file and a folder, or data far larger than it should be can leave the folder half-written or filled with unexpected content. I want a way to unpack an archive completely into a fresh folder, or not at all. It should refuse such packages up front and cap the size of each file and of all files together, so the update can check the result before anything is replaced.

Today the header offers IsSafeZipEntryName, which rejects empty names, absolute names, names with a ".." part and names with NUL, plus ExtractZipFile and ExtractZipBytes, which write entries under a target folder. The update applies the package over the program folder. A package that passes the name check can still hold duplicates, case-only collisions, file/folder clashes, or data that is huge or whose declared size is wrong, and the existing extraction gives no complete-or-nothing result I can inspect first.

I'll add a ZipLimits struct with maxEntrySize and maxTotalSize as std::uint64_t, which needs <cstdint>, and two functions, ExtractWholeZipFile and ExtractWholeZipBytes, returning the existing ZipExtractResult. I'm adding these rather than changing ExtractZipFile, so current callers keep their behaviour. The target must not exist yet. Every entry is planned before anything is written. Names are normalised with "\" treated as "/" and "." parts dropped, then compared in lower case. The declared sizes are checked against the limits, and the written bytes are held to the limits whatever was declared. Entries become only regular files or folders, so no link is made or followed. On any failure targetDir is removed, error gives a Portuguese reason naming the entry, and refused holds that entry's name. On success, extracted lists "/"-separated paths.

I'm also widening the documented name check: every part must be a name NomeSeguro accepts unchanged, which also excludes control characters and Windows device names. The implementation of IsSafeZipEntryName still needs a look to match this. Edge cases to handle are a bare "./" entry, which means the target itself, and a name that reduces to nothing and is not a folder. The update code then uses fixed limits and its "novo" folder. The fuzz target should check that:
- a refusal carries a reason, lists no files and leaves no target folder;
- a success has each name once (ignoring case), and each is a regular file within the per-file limit;
- the files' total stays within the overall limit.